Archive extraction decides on its own whether a member name stays below the target folder and which folder names it comes to. The installer and DOS path walking each do the same job their own way. One shared rule is wanted, so the decisions cannot drift apart.

Today `names_below_target` rejects a member that has a drive letter or starts with either slash. It then walks the names itself: it drops empty names and ".", takes one name back for each "..", and fails when ".." would climb above the start. `walk_dos_path` and the installer's `leaves_directory` each have their own copy of this loop and their own separator test. The installer's copy is stricter, since it refuses any "..". I want the archive code to ask the shared reach check whether the member ends up outside the folder, and then build the names with `walk_dos_path` starting from an empty list. The reach check has more than one result, and only `Reach::kOutside` should reject here. A member such as "a/.." that resolves to the folder itself is accepted with no names, as it is now.

Because the member never starts at the root and never climbs out, `walk_dos_path` never clears the list or ignores a "..". I still need to confirm that `for_each_name` skips empty names and "." the way the old loop did. Tests should cover "C:x", "/x", "\x", "../x" and "a/../../x", which must all be rejected. They should also check that "a/./b/../c" gives a, c and that "a\b" splits on the backslash.